When a finished game's end-of-game statistics cannot be gathered or shown, the score is lost and nothing useful is said. This happens when a game loaded from a file carries a figure larger than the game's numbers can hold. Instead, the player should be told why the statistics cannot be shown, and the game should still go on to the high-score window so its score is kept. Separately, a refused write of the Internet setup should be reported once per run, the same way the sound choice already is.

Today EndOfGame::OpenEndGameWindow builds the EndGameWindow and calls Form_Load with no guard. When the statistics overflow, for instance refined amounts near the top of the float range whose sums or shares go beyond the numbers, the exception escapes. It reaches MainWindow::OpenEndGameWindow, which catches everything and only records that the window did not open, so the game ends with no high score and no message. I want to catch std::exception here, where the finished game is still at hand. I delete any half-built endGame_, show an exclamation box that gives the reason, and then call OpenHighScores(true). That way the score is kept and the program ends from the high-score window, as it does after any game. The main window's catch then becomes only a last resort, and it should give a critical message instead of staying silent.

The reason text should match what Guarded already says for memory and overflow, so I am moving that wording into a shared FailureReason and using it in both places.

For the Internet setup, InetSetupWindow will take a callback for a refused settings write. The once-only flag now lives as a member of MessagesAndHelp and covers only sound. I am turning it into a free ShowRefusedSettingOnce(window, choice) that remembers which choices it has already reported in a child object of the main window, so each choice is told once per run. Tests should check three things: both the "beyond the numbers" fixtures lead to a message and to a game-over high-score window, and a store that fails writes produces exactly one Internet-setup notice and one sound notice, in that order.